Results pages can be produced, but nothing in the program lets the show secretary do it. There is no menu entry, no place to pick an output folder, and pages go stale as soon as new placings are saved. I want a "Publish Results..." entry under Utilities. The secretary should choose the folder once and have it remembered, along with an option to rewrite the pages automatically whenever placings are saved. If that automatic rewrite fails, the placings must still be saved, and the secretary must be told clearly which folder was not updated and why.

ResultsPublishing::publish(state, site) already writes one page per division plus an index. It returns an Outcome whose refusal explains why nothing was written, for example "There are currently no teams entered." The existing tests cover the happy path, a failed write leaving no index, and the empty meet. Nothing reachable from the UI calls it, though, so the secretary can only publish by some other means. That gap is the real problem. The publishing logic itself is fine.

I'll add a FrmPublishResults window with a folder field (TxtFolder), a choose button, a ChkAfterSave tick and a Publish button. I'll reach it from FrmUtilities through a new "Publish Results..." entry beside "Back Up Now" and "Restore a Backup...", which means the popup grows. I'll store the folder and the tick in PublishSettings rather than on the meet state. That way a fresh window shows the folder in native separators with the tick still set, and the placings window can read the same settings without the publish window being open. Asking for a folder on every save would be unworkable at a live show. Keeping it only in the open window would lose it the moment the window closes.

For the automatic path, I'll make FrmPlaceAssign's CmdSubmit_Click publish after the placings are written and committed, not inside the same unit of work. A bad folder must never roll back or block a save. The secretary's data matters more than the web pages. When the tick is on and publishing fails, the save still stands. The secretary gets a critical notice under the app title: "The placings were saved, but the results pages in <folder> were not brought up to date:" followed by a blank line and the underlying refusal text. When the tick is off, or no folder is set, nothing happens after the save.

Edge cases for the window itself. Pressing Publish before any folder is chosen should say "Choose the folder for the results pages first." and write nothing. A successful publish should announce "The results pages were written to <native folder>." and close the window. A folder path that is actually an existing file is the simplest failure to set up. Publishing will refuse with "The folder <path> could not be made." Because publishing is deterministic, an unchanged meet produces identical bytes. So a changed division page after a placings save is solid evidence that the republish happened.

While touching FrmUtilities, I'll pull the close-current-activity check out of LblExport_Click into a closeActivity helper, since the new file entries probably want the same guard. The three file entries get accessible names and are wired through connectGuarded like the others.

The test should walk the whole flow. It should get the "choose a folder" notice, pick a folder through the queued dialog, tick after-save, publish, and confirm the window is hidden and that index.html and division-b.html exist. It should reopen the window to check that the folder and tick persist. Then it should place rider 9 first in class 6 of division B through FrmPlaceAssign and check that the page bytes changed. Finally it should point the settings at a file, clear the placing, and save again. That last step should expect the exact combined failure notice and confirm that one TblPlacing row for class 6 still exists. I'll factor the placing step into a helper so both saves share it.